The rule that picks the startup template from the program's arguments is hidden inside the design form's source, and it reads the process arguments directly. Because of that it cannot be unit-tested. It should be testable with plain argument lists, so the test runner's own options are known never to be taken for a template.

Right now StartupTemplate is a file-local helper in the design form that calls QCoreApplication::arguments() itself. It returns an empty string when there are fewer than two arguments or when the first real argument starts with a dash. Otherwise it returns that argument. Since it reads global process state and is hidden in an anonymous scope, the only way to check it is to run the whole form with real command-line arguments. A test binary started with options like --gtest_filter would go through it silently.

I'll move the rule into the designer logic unit as StartupTemplatePath, which takes a QStringList. OpenStartupArgument will pass QCoreApplication::arguments() to it, so runtime behaviour stays the same. Injecting the arguments is simpler than mocking the application object. A test should pin down three cases: a path as the first argument is returned even when more arguments follow, a lone program name gives empty, and a leading-dash option gives empty.